At a plain start with no logger connected, the USB menu offers commands that cannot work. It only refreshes once the USB page has been shown. "Save list" is also enabled while the radio logger list is empty. Every page should offer only the commands that can actually work.

Today controlStates sets the USB commands from UsbActionEnabled only when the page is not the radio page. On the radio page they keep whatever the USB link last set. At start, before the USB page has ever been shown, that is probably the actions' default of enabled. But the USB menu lives in the menu bar on every page, so it should follow the USB state everywhere. I am dropping the page guard around the UsbAction loop.

On the radio page, UsbSaveDataToFile is not otherwise set, because the data commands there go to the Rf variant. So I also set it from usbDataCommands(usbHasData, usbState).saveData. RfDevListFileSave becomes enabled only when a new radioListCount input is above zero, on any page. UpdateControls must fill that input from loggerRows_.list().size(). The header comment needs updating too.

Tests should check three things. On the radio page the USB commands take real values. RfDevListFileSave flips with the list count. A plain start leaves only Connect enabled.